The watchers are hard-wired into the frame. It knows the activity log, low stock and goods receipts, builds their notice texts and runs the stock check itself. Adding, changing or removing a watcher means editing frame code that should know nothing about projects or materials. I want each area to declare its own watchers: the table, the event, when the watcher applies for the user's role, and what to do with a matching row. The frame should only open and close the channels. The behaviour users see (the same notifications and the retry for missing tables) must stay as it is.

Today the header fixes three watchers by name: "activity", "lowstock" and "receipt". Alongside them it declares activityNotice, lowStockNotice and receiptNotice, and Watchers has a private checkStock coroutine. Each Watch entry stores a table and an event string. onRow presumably dispatches on the watcher name to the matching builder. The frame therefore holds domain knowledge from projects and materials. The push sender next to it has the same problem, with a fixed PUSH_KINDS list and per-kind branches in pushBody. That side is moving to a registered kind with its own prepare check, so the watchers should follow the same pattern.

My plan is to have Watchers receive a list of watch descriptions at construction, collected from the areas through the registry's addWatch. Each Watch keeps its whole spec instead of just table and event. onRow then hands the row to the spec's handler with a context that carries at least the user id. The projects module already shows the shape. It registers "activity" on activity_log INSERTs with a condition that always holds, and a handler that calls its own activityNotice and then fireLocalNotification. I'm not sure what the fourth string in that spec, "activity-push", is for. I'll check the registry's definition of the spec before I rely on it. The low-stock and receipt logic, including the asynchronous stock lookup that checkStock does now, probably moves into the materials area's handler. The frame then loses checkStock and the three notice declarations. plainNumber stays because other code still uses it.

I considered keeping the frame's three watchers and only letting areas add more. I rejected that because the frame would still need to know about the other areas' tables. Making the list purely registered keeps the frame generic.

The two singletons go. Watchers::instance/create and LocalNotifier::instance() are replaced by a public LocalNotifier constructor and a TARNEL_QML_SERVICE(Watchers) declaration. The services layer probably owns construction and exposes Watchers to QML. The start() contract does not change: it runs once, and later calls do nothing. Every former caller of the instance() accessors needs a look, because they now have to reach the objects through the services layer.

There is one subtle point. m_watches is a QMap, so iterating it yields names in alphabetical order, not in the order the areas registered them. wanted() promises registration order, so I keep a separate m_order list and build wanted() (and probably running()) from it. Edge cases to handle: two areas registering the same name, which I should reject or at least not count twice in m_order; a spec whose condition fails for the current role, which must never open a channel; and the existing generation and Organisation checks on Watch, which must keep working with the spec stored instead of table and event. The table retry through m_retryMs must behave as before.

Tests should pin several things. activityNotice, now in the projects module, should ignore rows from the user themselves and rows without a user. It should report protocol_added only when the protocol type is "problem", and should report activation and completion. Watchers built from a given list should report wanted() in list order, open channels only for specs whose condition holds, and pass rows with the right user id to the handler. A missing table should be retried with a shortened retry interval.